Daily graphs now mark missing days as breaks so lines stop instead of bridging them. When the same series is drawn as bars, or when the view is fitted to the data, these break markers are still treated as real points. They need to be ignored there so bars and the auto-fitted axes reflect only actual readings.

Series points can now carry a gap marker. The test expects the daily line graph to hold a NaN-valued entry for the missing day, so the line breaks there. addBars copies every ChartPoint straight into QCPBarsData, so a gap would become a bar with a NaN value at that time key. showAll walks every point of every series to find lowKey, highKey, lowValue and highValue. It should not depend on how std::min and std::max happen to treat NaN, and a gap's key should not stretch the key range, for example if it falls at an edge.

So I'm filtering with the existing gap check on each ChartPoint in both places. I'm not changing how gaps are stored, because line graphs rely on the NaN entry to break the line. Bars simply have no break concept, so omitting the point leaves an empty slot, which is correct. The reserve may slightly over-allocate, but that's harmless. isInTimeOrder still runs on the filtered data. A test should check that a bar chart of a series with a gap has one fewer bar. It should also check that fitting the view stays finite and spans only the real points.